Pages written for the host application call into it through window.external, expecting the host's object there. This embedded web view gives them nothing to reach, so those scripts fail. Pages should find that object in every frame, already present when their own scripts begin.

The browser constructor sets up WebKitSettings and creates a WebKitUserContentManager, and so far the only thing it puts into that manager is a style sheet that hides scroll bars when noScrollBars is set. The engine has no window.external of its own. The host these pages were written for hands them the page's document there, so any page script that touches window.external breaks. The fix belongs in the content manager, the same place as the style sheet. I add a user script that defines a getter on window.external returning document. It has to be injected into all frames, because framed pages need it too, and at document start, so it runs before the page's scripts.

I make the property configurable so a page can still redefine it. Once the manager holds the script, I release my reference to it. A test should load a page, and a child frame, whose inline script reads window.external before anything else runs, and check that it gets that frame's own document.